Two of our load-generating benchmarks each open their client connections to the server on 127.0.0.1 with the same block of code: socket, connect, TCP_NODELAY, non-blocking. The copies can drift apart, and neither checks whether socket() itself fails. The shared benchmark helpers should provide this loopback client connection once, clean up after a failed attempt, and report failure plainly.

Today both load generators build the connection inline. They create a TCP socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_LOOPBACK and the port, connect, set TCP_NODELAY, and switch the descriptor to O_NONBLOCK with fcntl. One of them prints strerror(errno) on failure and the other just returns false. Neither tests whether socket() returned -1. A failed connect also leaves the descriptor open, stored in the client or user struct. The shared header already holds FreePort and the clock and /proc helpers, so it is the natural home for this. I will give it a ConnectLoopback(Port) that returns the fd, or -1.

Inside the helper I check fd < 0 together with the connect result. If socket succeeded but connect failed, I close the fd before returning -1. I call close() last so errno still holds the connect error for the caller that prints it. Connect has to happen while the socket is still blocking, so the order of connect, then setsockopt, then fcntl stays as it is. The header needs fcntl.h and netinet/tcp.h. At the call sites I test Fd < 0, and that field can now hold a -1 where it used to hold a leaked descriptor. That field probably needs a check later for anything that closes it on cleanup. A test should connect to a listening FreePort and find O_NONBLOCK and TCP_NODELAY set. It should also expect -1 for a port with no listener.